Text colours in the conversation view are passed around as packed integers with red in the lowest byte, so every drawing call has to decode that storage layout and it is easy to get the channel order wrong. Rendering should take real colour values, with the byte order handled only where settings are stored.

Today appendText and appendLine take a qint32 colour and turn it into a QColor with colorFromRgbValue, which is the only reason the conversation view includes gui/dialogs.h. appendSpacer passes a bare 0, which only means black if you know the encoding. The settings record holds the same packed 0x00BBGGRR values, so the renderer, the colour button and the colour dialog each decode or mask them. I will make appendText and appendLine take const QColor&, pass the colour straight to setForeground, use Qt::black for the spacer, and drop the dialogs include. I won't keep the integer and add a second QColor overload, because that leaves two ways to say the same thing.

The same change has to reach SettingsRecord, MessageRenderer's appendMessage, nameColour and StampColour, and ColorButton and ColorDialog. The dialog and the button keep only the RGB part, so colours stay opaque. The converters stay where values are written to and read from storage, and the settings store code still needs a look to confirm it converts there. The defaults must keep their meaning under the new form. For example, 0xFF0080 becomes QColor(0x80, 0x00, 0xFF), and 0x0000FF becomes red. Tests should check that rendered runs carry the expected colours, that a packed value like 0x563412 maps to QColor(0x12, 0x34, 0x56), and that every colour field survives a save and reload.